When a rename run records nothing, because every attempt failed and took its record back, the earlier undo log should still be the one the user can undo. Today the run quietly ignores whether that earlier log was really put back. If restoring it fails, the run ends with no warning, and the user may believe an undo is still possible when the log is gone. The run should report that problem in its summary's log problem, naming the undo log. It should stay quiet when the older log is restored intact.

In `Execution::finishLog`, when `m_log.size()` still equals `m_logStart`, the code takes this as "nothing was recorded". It calls `m_log.discard()`, casts the result to void and returns. The comment says the older log is still the one to undo. That only holds if discard manages to put it back. Judging by the test setup, the older log waits beside the new one under a `.previous` name until the run records something. If that aside file cannot be restored, the failure is thrown away and the summary's `logProblem` stays empty.

The fix is small. I keep the `Result<void>` from `discard()`, and when it fails I copy its message into `m_logProblem`, but only if `m_logProblem` is still empty. An earlier log problem is probably the root cause and should not be overwritten. I will not turn this into a run failure. The renames themselves are already settled by this point, so reporting the problem through `logProblem` matches how other log trouble seems to reach the caller. I still need to check that the message from `discard()` mentions the undo log. The test relies on that wording.

The test needs a run where every attempt fails and nothing gets recorded. A `FaultyFileSystem` with a single EIO fault on `Move` and `skipAllErrors` gives exactly that, and the lone entry "a>b" should end up `Failed`. Before the run I write a known older log, "older", at `logPath`.

The test has two data rows. In the first, nothing interferes: `logProblem` must be empty and the file at `logPath` must read back "older" byte for byte. That pins down that discard restores the older log. In the second, a `logDevice` hook deletes the `.previous` file as soon as the device is made. This forces restoration to fail without touching the file system's fault list. The summary must still succeed, and `logProblem` must contain "undo log". That pins down that the failure now surfaces instead of being lost. I need to declare the new test slot and its `_data` companion, and add the `QFile` include.